Importing a large selection of DICOM rows is slow. Each row is done start to finish on the window's thread: its file is read, its patient is matched or registered, and its photo number is fetched, one row after another. Every database round trip and every file read stalls the whole run, and the window only gets its turn between rows. Reading and database work should overlap with the rest of the run. Nothing else should change: photo numbers still follow the order of the rows, and a stop, a failed registration, an unreadable file or a refused photo number leave the list, sources and store as they do today.

Today OnImportTick calls ImportRow once per selected row until the slice ends. ImportRow checks the ID, loads the image, and runs MatchOrRegister on the window's thread. That means a lookup, GetNextPatientID, BeginWrite, a second lookup, and an insert with commit. FileRowImage then takes ImageDate and GetNextPhotoNo before it hands the file work to the workers. Only the store files run in parallel. The file read and every database call sit on the run's critical path one row at a time, so a slow server or disk sets the pace.

I want the database work on one thread of its own that owns both tables. Each row's file is read on a small pool, so a row's patient can be resolved while the run takes in an earlier row. I considered simply calling the table methods from the existing workers. But the tables are opened as one pair with shared sync handling, and patient registration depends on BeginWrite ordering, so a single serial database thread is simpler to reason about. It also keeps GetNextPhotoNo calls in row order, which gives photo numbers in the order of the rows. Opening, DeferSync, the open-error message and the final Sync move behind one database object.

The run then hands out up to kRowsAhead rows, and only while the number handed out stays under m_nImportHold. For each row it reads the patient on the window's thread, since that touches the list. It submits the load to the loaders and a resolve job to the database thread. The job waits for the file, matches or registers the patient, and takes a photo number when images are filed and the store is not blocked. The run takes outcomes in row order and waits on the front future only until the slice ends. Rows without an ID, or with one too long, get no future and are counted directly. FinishRow does what ImportRow did after the database step, and FileRowImage now receives the date and number instead of fetching them.

The edge cases need care. On a stop, rows already handed out are still taken in, because their patients may already be in the database. On a failed registration, the rows after it stay as they are, and the database thread may have matched or registered their patients already. Their registrations still count toward the patient tally, because `registered` is counted before the failure check. ImageDate throwing, or a photo number that cannot be had, leaves photoNo at -1. FinishRow then counts the image as not stored, so it writes no file and the row keeps its source. An exception out of a future, probably out of memory, is treated as a failure. The loaders pool is the last member of ImportRun, so it is destroyed first. Its threads then end while the rows they read for still exist.

FlushImport also has to send its photo records through the database thread. The queueing, InsertQueued and StartSync go into one submitted job, and RegisterPhoto disappears. If that job throws, the records may or may not be stored. In that case the files are kept and the rows stay unmarked with their sources, rather than deleting files a record might point at. The header loses ImportRow, MatchOrRegister and RegisterPhoto and gains HandOutRows, FinishRow and RowUnderWay.

Tests should pin down two things. First, two images of one new patient get photo numbers 0000000001 and 0000000002 matching their row order by date, not merely two distinct numbers. Second, when the database refuses to hand out a photo number, the patient is registered, no photo record or store file exists, the summary reports one image not saved, and the row and its source remain even with IMG_DEL on.